In the playback setup dialog, a start time or session range time that is not a time at all, such as "abc", is accepted and read as midnight. Typed text that cannot be a time should be refused with the dialog's existing "invalid time" message.

Today pref_read_time trims the text, turns it into Latin-1 and hands it to parse_time_of_day. It returns -1 only for empty text. A comment at the caller says that text which is no time would otherwise be read as midnight, so the parser probably gives 0 for junk rather than an error. The dialog's bounds check then lets it through. I could make the parser stricter, but other callers probably rely on it, so I'd rather not touch it. I'll add a separate predicate, pref_time_text_ok, that checks the shape of the text before the dialog accepts it.

The pattern allows blank text, which still means "unset". It allows hours with one or two colon-separated parts (colons may have spaces around them) and an optional a/p suffix with or without m. It also allows a plain run of one to six digits. Range checks stay with the existing bounds test. In CPlaybackSetupDlg::OnOK, both the start time and every session's start and end get the extra check. A test should show that "abc" is refused, that "9:30pm", "0930" and blank are accepted, and that the refusal puts focus on the right field.